The POSIX-only fault tests keep their own private way of holding entry 1's lock, with their own release and "log stays still" helpers. The general fault tests and the scenario tests each keep another copy. These copies do not even hold the lock the same way on Linux. I want every test to take, release and check entry 1's lock the same way, as a script would. A test should fail plainly when the lock holder does not end well. That way a fault seen in one suite means the same thing in the others.

Today FaultPosixTest defines HoldLock, ReleaseLock, LogStaysStill and a single holder_. Its HoldLock starts the lock_holder helper on Path("KSFF01"). Its ReleaseLock writes lock.release, checks the helper's exit code with EXPECT_EQ, and removes the marker files. The shared WatchingTest fixture now owns HoldLock, Release(what), LogStaysStill and DropIn, with holders_ keyed by "file" and "lock". On Linux its HoldLock runs flock(1) on KSFF01.lock around a small sh loop. The private copies here hide those members and keep the lock_holder helper on a different path. So this suite holds a different lock from the one the other tests use, and it has no reason to.

I drop the private members and holder_, and let the tests call the inherited ones. The two tests that released by hand now call ASSERT_TRUE(Release("lock")) before waiting for the backlog. That turns a holder that ended badly into a stop at that point, not a soft expectation that lets the test go on to confusing counts. The destructor keeps releasing first and unmounting "full" lazily afterwards, so the program's log on that mount is still not pulled away early. Calling Release when nothing is held is harmless: the holder list is empty, so the result is true, and the marker files are written and removed again. The base destructor also calls Release("lock") after this one, which is then a no-op, so the double call is fine.

The tests should pin down that the scan waits while the flock is held. TenThousandFiles… should still settle to a 3000-line listing only after release. QueueOverflow… should still start every expected change once the lock goes. I still need to check that nothing else in this file uses ReleaseLock or holder_.